Each part of the codec that has a faster x86 path (the Rice coder, the filter kernels and the CRC) currently decides on its own whether the processor can run it. The Rice coder leaves that choice to the loader, so nothing in the program can see it or steer it. As a result, a test run on a modern machine only exercises the fast paths, and the baseline code is never checked there. I want one place in the codec to choose the kernels for all of these parts. Tests should be able to override that choice, so that a single run can compare every kernel set against the reference code.

Today `rice_encode` and `rice_decode` carry `VIZEZU_CLONES`. Under `VIZEZU_MULTIVERSION` with GCC (not clang) on x86-64, that expands to `target_clones("arch=x86-64-v3", "default")`, and the ifunc resolver picks a clone at load time. The filter has its own `have_avx2` flag, set from `__builtin_cpu_supports` for avx2 and bmi2, and the CRC has `have_clmul`. So there are three probes under two slightly different build conditions. The CRC condition does not exclude clang, while the other two do. The Rice clones cannot be redirected at run time at all, which is the real obstacle to testing the baseline on a machine that has AVX2.

I will move the Rice loops into `encode_values` and `decode_values`, marked `[[gnu::always_inline]]`. Two thin wrappers carrying the shared AVX2 target attribute will inline them, so the same source is compiled once with BMI and BMI2 and once for the baseline. The public functions then branch on `cpu::use(cpu::Kernels::avx2)`, exactly as the filter and CRC now do, and everything is guarded by the shared `VIZEZU_X86_KERNELS`. Keeping `target_clones` and adding an override would not work, because the resolver has already bound the call before any test runs.

Some details need checking. The AVX2 target macro is probably narrower than x86-64-v3; it probably matches the filter's old "avx2,bmi,bmi2". If so, instructions such as lzcnt may no longer be assumed, and I should confirm that the reader and writer gain nothing from them. Inlining a baseline `always_inline` function into a target-attributed caller is allowed, but the reverse is not, so the wrappers must stay the callers. The empty-input early return in `rice_encode` stays ahead of the dispatch. `rice_decode` still has no such check, as before. The per-call probe is one branch against a whole block of values, which is negligible.

The header that defines the shared macros and the probe has to exist, along with the test-only override, and I need to make sure the old `VIZEZU_MULTIVERSION` and compiler conditions are reproduced there. Tests should force each kernel set in turn, skipping any set the override refuses. Under each one they should round-trip Rice, filter and CRC data against the reference code, including empty and short inputs and CRC lengths below and above 64. They should reset the override afterwards.